Several ranking and statistics screens each define their own private copies of the same helpers and constants: a heading colour index of 9, a shade amount of 16, functions called `DrawHeadings`, and names like `kGainColour`, `kLossColour`, `Ranking` and `ClubValue`. When these sources are compiled together in one combined unit, the duplicate names clash, and in some files they hold different values. The league statistics screen should build cleanly alongside its sibling screens. The shared heading colour and shade should be defined in one place, and nothing drawn on screen should change.

The league statistics drawing code keeps everything in an anonymous namespace. That works while each source file is its own translation unit. Once several ranking screens are merged into one unit, the anonymous namespaces combine, and identically named entities collide. In this file the clashing names are `kHeadingColour`, `kShade`, `kGainColour`, `kLossColour`, the enum value `kGoalGetters`, `ClubValue`, the struct `Ranking` and `DrawHeadings`. The finance rankings screen also has `DrawHeadings`, `kHeadingColour`, `kShade`, `kGainColour` and `kLossColour`. The ranking list table has `kHeadingColour` and `kShade`, and the squad table has `kShade`.

Two of these are not really per-file values at all. Every screen sets the heading colour to skin slot 9 and the shade to 16, so those should exist once. I'll include the skin colour roles header and use `kRankingHeadingColour` for the cushion-button headings. For the shade passed to `DrawCushionButton` and `FillTubeRect` I'll use `kShadeLimit`. Shading.h is already included, so that is probably where it lives. Before relying on these, I need to confirm that `kShadeLimit` is 16 and that `kRankingHeadingColour` is 9. If either differs, headings or tube bars would render differently.

The gain and loss colours are a different case. Here they are 14 and 16. The finance screen uses 11 and 13 for the same names. A shared constant would be wrong because the values differ on purpose, so I'll give this file's versions a prefix: `kLeagueStatisticsGainColour` and `kLeagueStatisticsLossColour`. The same approach applies to the other clashing names. The enum value becomes `kLeagueStatisticsGoalGetters`, the value function becomes `LeagueStatisticsClubValue`, the struct becomes `LeagueStatisticsRanking`, and the heading routine becomes `DrawLeagueStatisticsHeadings`. I could instead wrap each file in its own named namespace. That would work too, but it would mean touching every declaration and call site across all the sibling files, and prefixing only the colliding names keeps the edit narrow. I'll leave names like `Heading`, `Cell`, `DrawTrendBar`, `kOtherSortColour` and `kSortColour` alone unless they also clash. That still needs a check against the other files in the combined unit.

The enum rename has to be consistent everywhere `kGoalGetters` appears. That covers `IsPlayerPage`, the heading switch, the goals-versus-7m label, `DrawPlayerRow`, and the `TopPlayerKind` selection in `CLeague::DrawStatistics`. Because the enum value stays second in `LeagueStatPage`, its integer stays 1, so page numbers passed in from outside keep their meaning. `RankClubs` keeps its name, and its tie ordering is untouched: equal values still put the later club first, via the `v <= value` search. Only the type it returns and the value function it calls change names.

The sibling screens need matching edits at the same time, or the merged build still fails. The finance file drops its local heading colour and shade and renames its heading routine. The ranking list table renames `Column`, `Cell` and its user text colour. The squad table renames its column struct and enum, and picks up the shared odd and even row colours. Anything else that ends up in the same unit should be checked for leftover duplicates.

Testing should pin down that nothing visible changes. A render of each league statistics page should match the previous output pixel for pixel: headings in skin colour 9 with the sort column in the sort colour, and trend bars in colours 16 and 14 with the same shading. A build that compiles these files together in one unit should succeed, and each file should still compile on its own.